Every desktop test fixture repeats the same steps: it opens the X display, installs a handler that ignores errors about windows that have vanished, and closes the display in TearDown. The tray test should reuse one shared, self-cleaning connection instead, so the setup stays consistent and cannot leak.

Right now TrayDesktopTest::SetUp calls XOpenDisplay, asserts that the result is not null, and sets an error handler that returns 0. That handler matters because the program's windows and menus disappear while the test walks the window tree, and Xlib's default handler would end the test. TearDown kills the started processes and then calls XCloseDisplay on dpy_ without checking for null. If there is no display, that is a null close. The message box, entry, second-start and install tests all carry the same code.

I am moving the open, the handler and the close into an RAII XDisplay class in the X11 windows support header, and the tray test will include that header. The fixture holds display_ and initialises dpy_ from display_.get(). Members are initialised in declaration order, so display_ has to be declared before dpy_. SetUp keeps only the ASSERT_NE, which preserves the fail-with-message behaviour when no display is present. TearDown keeps only the process cleanup. The destructor checks for null before closing, so the missing-display case no longer closes a null pointer.